Input reading in the render tool is patchy. It leans on JUCE's stock WAV and AIFF readers, with a separate workaround for 64-bit float WAV, so RF64, AIFF-C and less common integer sample widths can fail or be misread. It also detects truncated files with a fragile trick. If the input shrinks while a render is running, the output silently fills with zeros. A header that claims samples when the file holds none only produces a warning. I want WAV, RF64, AIFF and AIFF-C inputs with 1- to 32-bit integer or 32/64-bit float samples to decode exactly. A file that turns out short during a render, or that holds no data at all despite its header, should stop with a clear error.

Today `openInput` builds a `juce::AudioFormatManager` with the basic formats and keeps the reader it returns. If that fails, it reopens the file and tries `Float64WavReader`, a hand-rolled chunk walker for 64-bit float WAV that JUCE refuses. To learn how many frames are really present, `framesReallyThere` wraps the stream in `SeekRecordingStream`. It reads one sample and takes the last seek position as the start of the data, which is only a guess about how each reader behaves internally. The number of formats this accepts is whatever JUCE plus one special case happens to cover. Finding the true data length is a side effect of seek order.

I'd rather parse the header myself once. A `readAudioFileLayout` would return either an error string or an `AudioFileLayout`: channels, sample rate, encoding, bytes per sample, byte order, data start, the frames really present and the frames the header claims. With that, the seek-recording wrapper and the float64 reader both go away. RF64 and AIFF-C become a matter for the parser instead of a second fallback path. I considered adding more fallback readers next to `Float64WavReader`, but each one would need its own way of finding the data start. The stacking is already awkward with two.

Decoding then lives in this file. `InputAudio::read` seeks to `dataStart + start * bytesPerFrame()` and reads the whole block into a reusable byte buffer. It then deinterleaves each channel through `decodeSample`. Floats come from a 32- or 64-bit pattern in either byte order, with doubles rounded to float, the precision the plug-in processes. Integers are left-justified into 32 bits, taking the most significant byte first in whichever order the file uses. Unsigned data, as in 8-bit WAV, has its sign bit flipped, and the result is scaled by 2^31, as JUCE's readers do. That keeps every 8- to 24-bit value converting back exactly, so existing round-trip expectations should hold. If the seek fails or the read comes back short, I throw a `RenderError` naming the sample that is gone and the length the file had. Quietly rendering silence is the failure I want to end.

In `openInput` I split out an overload taking a stream and a display name, and the file version delegates to it after its existing file-kind checks. That overload is also what tests can feed with memory streams. The channel and sample-rate checks move over with the same messages. A header claiming samples while the file holds zero frames becomes an error rather than a warning about rendering nothing. Fewer frames than claimed still warns and renders what is there. The demo path needs its own `InputAudio` now that the shared one is gone. When `stream` is null, `read` copies from `demo`.

The header declaring `InputAudio` has to change: drop `reader` and add `name`, `stream`, `layout` and the byte buffer. Anything else that touched `reader` needs a look. The `<algorithm>` and `<array>` includes go. The usage text should list WAV, RF64, AIFF and AIFF-C with 1- to 32-bit integers. The parser has to reject chunk sizes and sample widths that `decodeSample` can't handle, because `decodeSample` trusts `bytesPerSample` to be 1 to 4, or 4 or 8 for float.

Tests should pin down several things. Exact decoding of 8-bit unsigned, 16- and 24-bit signed, and 32-bit float in big-endian AIFF and little-endian WAV. 64-bit float in both byte orders. The short-file warning and the error for a header claiming samples with no data. The error when the stream ends mid-render. The channel and rate refusals.